The picker header leaves much of its behaviour unwritten. It does not say how target controls are written, what a double-click does with no selected row or an unknown tag, how the list looks after showing, or whether the remembered find text is ever cleared. Anyone reusing it has to read the implementation. The header should state this contract.

The header documents CodeTarget as a caller tag, the form instance behind it, and the controls written in order. It gives no reason for that order and does not say that each control has its own change rule. lstRecordsDblClick, FormShow and lastFind carry almost nothing. lastFind only says the text belongs to this picker class and lives for the whole run. This is a documentation gap, not a behaviour change. Callers cannot tell from the header whether an empty selection writes anything and whether the dialog stays open.

I will record what I understand the implementation to do. Controls are written through SetControlText so that their change rules run. When no row is selected, or no target knows the tag, nothing is written, but the dialog still closes. FormShow refills the rows sorted, on alternate backgrounds, with none selected. The last find text is never emptied. I still need to check each of these statements against the source file before finalising. The code stays the same, so no other change is needed. Tests, if written, should pin down the no-selection and unknown-tag paths, and confirm that the dialog closes in both.